BrowserLoop takes the whole KioskController, so it depends on far more of the kiosk than it uses, and it cannot be built or tested without the full controller. It should be given only the pieces it actually drives. The test fixture, the kiosk parts, and the small standalone driver must keep working.

Today BrowserLoop holds a KioskController& and reaches through it for everything. It uses config, paths, clock, keyboard, browser_status, the navigation queue, Guarded, GoToURL, WriteLog, RunPass and exit_requested. That ties the loop header to kiosk_controller.h. I'll narrow the constructor to a BrowserLoopServices value. It carries references for requests, settings, paths, clock, status, navigation and keyboard, and std::function members for run_kiosk_pass, exit_requested and pass_due. I prefer this to an abstract controller interface because the loop needs mostly plain state plus a few callbacks. A private config() helper that returns settings.kiosk keeps the call sites short. Building the struct from a controller belongs in its own header, as LoopServicesOf, so the loop header does not need the controller at all.

Every caller changes the same way. This test fixture, KioskParts, and the standalone driver each wrap their controller with LoopServicesOf. One edge case is ordering: navigation_ is initialised through config() and kiosk_.paths, so kiosk_ has to be declared before navigation_, and it is. The existing tests should pass unchanged. BrowserStarted still clearing the queue and going to start_url, and Pass stopping once exit is requested, are the behaviours to watch.